A query ordered by name only reads by key when its ORDER BY is written the SQLite way ("COLLATE NOCASE"). If the caller writes the server's own case-insensitive term, or adds NULLS FIRST, the query silently falls back to reading by offset. Rows added or removed meanwhile can then be read twice or skipped, and finding a row costs more. Both spellings should read by key, with the class comment saying so.

Today the OrderTerm expression accepts one shape of term: a plain or quoted column, optionally followed by "COLLATE NOCASE", optionally ASC. orderFields maps the collation capture to an Alpha field and everything else to Memo. SchemaBuilder::orderTerm writes case-insensitive order differently on a server, as lower(column COLLATE "C"). A statement built with SchemaBuilder::orderBy for a server therefore never matches, and a server query goes to offset reading. That contradicts the promise that callers write one statement for both engines. I widen the term pattern rather than rewriting statements beforehand. The lowered form captures its column in one group, and the plain form uses the next group plus the collation group. In orderFields, a lowered term also counts as Alpha. I also allow an optional NULLS FIRST, since that is how SQLite sorts NULL.

DESC stays rejected, and identifiers still need exact case in quotes. The header comment needs rewording to describe both accepted spellings. A test should order names that differ only in case, with duplicates, in a small block size. It runs once with the SQLite spelling and once with the engine's own orderBy output. Each run checks readsByKey, last, and the full order with ID as the tiebreak.